The events report in JSON carries lengths such as the reverse-arm centre and maximum, valve travel, and die positions, but it never says what unit they are in. Anyone reading it on its own, or a tool consuming it, has to guess. The report should state the design's length unit.

Right now eventsReportJson writes the design name, then the settings, then revArmCentre, revArmMax, the tolerance and the dead centres. Nothing in the output ties those numbers to a unit. The other outputs are gaining their unit as well. The pivot table, the title block, the reference-point dialog, the equalise dialog's least-lead label and the findings texts all now name it through unitName or unitSymbol. makeEventsReport now copies m.lengthUnit into r.unit, so the JSON should say it too.

I'll add a top-level "lengthUnit" key right after "design", holding jsonString(unitSymbol(r.unit)). A single key at the top fits better than tacking the unit onto every number. Readers of the JSON want plain numbers, and one field covers every length field. I'm using the symbol rather than the full name because it's short and stable for machines. Any consumers that read the key order, or that check the exact output, still need a look. A test should check that "lengthUnit" comes out with the symbol for each unit a model can carry, and that the rest of the document is unchanged.